Stepping to the next or previous record with a multi-field sort order is slow on large tables, because the lookup cannot use the index on the leading sort field. Stepping should use that index. The records it lands on must not change, including records whose leading field is empty.

Right now Step builds one term per sort prefix, joins them with Or, and hands that to Top with the collected values. That gives the correct lexicographic successor or predecessor. But an Or across fields probably forces a scan, since no single column carries a range the database can seek on. My plan is to keep the Or condition as it is and And it with a range on the first field: at least the current value when going forward, at most when going backward. The current value goes first in the values list so it matches the first placeholder. This narrows the search to what the index can reach without changing which record is correct, so I avoid rewriting the term builder.

Nulls need care. Empty values sort first, and a comparison against null never matches. Going forward that costs nothing, because the null rows lie behind us. Going backward, once the non-null rows are used up, the true predecessor sits among the rows whose first field is null. So when the backward search finds nothing, I fall back to Top on "Is Null" for that field, in backward order and with no values. When the current first value is itself null, the range makes no sense, so I keep the old query unchanged. Tests should cover ties on the first field that are settled by later fields in both directions. They should also check stepping backward from the first non-null row into the null group, and stepping from a null row.